The report command has two problems. If the report grows past the user's file size limit, the system's signal ends the host with no explanation. Instead it should exit with code 1 and print "Cannot write the report <path>: <reason>", with advice to check the file name, the folder's permissions and the free space. It should also say that an earlier report of that name is kept, and leave that report untouched. That last sentence must not appear when no earlier report existed.

A single report run should also read the registry file once and not rewrite settings it already holds.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. With the default disposition, that signal ends the process before any error handling runs. The user sees only a host that died, and may be left with a truncated report. The host has to ignore SIGXFSZ itself so the write fails with EFBIG instead. A child modifier that sets SIG_DFL undoes any ignored disposition the test process would otherwise pass on to the host it starts. Once the write fails with EFBIG, the existing "Cannot write the report" path can add the strerror text. The earlier report survives only if the new one is written beside it and moved into place when it is complete, so that needs checking in the writer. The sentence about the earlier report should depend on whether the target existed before the run. A missing folder has no earlier report, and the test should say so explicitly.

The test for this runs the host with a 1024-byte RLIMIT_FSIZE and SIGXFSZ reset to default. It compares the whole message against std::strerror(EFBIG) rather than a fixed string, because that text depends on the platform. It also checks that the file still reads "the earlier report".

The registry needs the same attention. The plug-in probably saves its settings at every start, so a report run may read and replace the registry file several times for values it already has. I want one read per run, a re-read only when the file has changed on disk, and no replacement when the value set equals what is stored. Comparing against the stored value should match key and value names without regard to case, as the plug-in writes "commtimeout". That probably requires the store to keep the parsed contents between calls.

Change detection by modification time fails if the file was written within the same timestamp granularity. The test therefore ages the registry file first. It then counts opens and replacements, expecting one open and zero replacements for a successful report run. The registry file's own tests should cover the lower-level rule separately: a re-read after an outside change, and a replacement after a real change.